When an archive is verified with more than one thread, only entries small enough to hold in memory are checked on worker threads. A long entry, one too big to hold, is checked by the calling thread itself, and while it does that no later entry is read. An archive with several long entries is therefore checked one long entry at a time, however many threads are asked for. Long entries should be checked side by side on the workers as well. The outcome must not change: the same first failure in order, and the same result when the archive cannot be opened a second time.

Today `check_entries` walks the directory in order and tries `read_record` on each entry. When it gets a `HeldRecord`, it hands it to `WorkerChecks::check`, and a worker checks the entry from memory. When it gets nothing, which happens for a long entry, the caller builds an `EntryCheck` on the shared `File` and runs it inline. That inline run is where the parallelism is lost. The caller cannot read records for the window while it walks through a multi-megabyte entry, and the workers sit idle once they finish what they already have.

There are two obvious ways out that the code seems to invite, and I don't want either. Raising the hold limit just moves the problem and spends memory the limit exists to bound. Sharing the one `File` between the caller and a worker would need locking around every seek and read, and their positions would fight. The clean approach is to give the worker its own handle: open the archive once more for each long entry and let the worker read the entry on it by itself. The worker only needs "a `File` to read this entry from". A held record is already that for memory, since moving a `unique_ptr<HeldRecord>` into a `unique_ptr<File>` parameter only compiles if `HeldRecord` is a `File`, so `check` and `Pending::record` can take `std::unique_ptr<File>`. I still need to look at how the worker builds its `EntryCheck` from `record`, to make sure it seeks to the entry's offset and does not assume the bytes start at the record.

`check_entries` does not know how to open files, so I'll pass in a `Reopen` callback. `verify` builds it as a lambda over `files` and `archive`, opening with `platform::OpenMode::ReadFromDevice`. If the open fails and returns null, the caller falls back to checking the entry itself, exactly as it does now, so a sharing violation or a similar error costs speed but not correctness. A reopened file takes one slot in the window like a held record, so the bound on entries outstanding stays the same. Failures are still reported first in order, because the window takes results out in order. With one thread the worker path is presumably never entered, so no extra open should happen there.

Workers now read through the files object concurrently, so test wrappers that keep state on reads need care. `FurthestRead` updates `furthest_` from every read that starts before `limit_` and needs a mutex. Other counting helpers may need the same check.

The test should build an archive with several long entries around a short one and assert that the long entry exceeds `kHeldRecordMost`. It should run with one and two threads, both with reopening allowed and with it refused after the first open, on a sound archive and on one with a byte flipped in the last long entry. For each case it should pin down that the result is the same, that the damaged case's problem names that entry, that the archive is opened once with one thread and once plus once per long entry with two, and that the refusals number the long entries only when reopening is refused with threads.